Every benchmark source currently carries its own copy of the helper that loads the master project (tov0.mas from the data directory) into a fresh Etat_Projet. The hull benchmarks and the rig/appendage benchmarks each define it in their anonymous namespace. If the fixture file, its path, or the loading call ever changes, every copy has to be edited by hand, and they can drift apart. The benchmarks should share a single way to obtain the master project, so that all of them measure against the same loaded state.

Today each benchmark file defines its own Maitre() in an anonymous namespace. It makes a new Etat_Projet with make_unique, calls Lit_Fichier_Projet on GABARIT_DATA_DIR plus "/tov0.mas" into Projet_Courant(*e), and returns the pointer. The hull benchmarks (BM_Table_Et_Flottaison, BM_Calcul_Tab, BM_Calcul_Flottaison, BM_Calcul_Couple) and the rig ones (BM_Calcul_Voilure, BM_Calcul_GV_Class, BM_Calcul_Appendices) each call this. Keeping identical copies in several files is the whole problem.

My plan is a small header, Maitre_Banc.h, holding the helper in a banc namespace. Each call site becomes banc::Maitre(). With the loader gone, these files no longer need model/Fichier_Projet.h directly, so I drop that include and add the new header. While I'm in the hull file I also regroup the includes, putting interfaces/Shell_Enregistreur.h ahead of the model headers. I'm avoiding the other obvious option, a benchmark fixture class, because several benchmarks mutate the state differently. For example, BM_Calcul_Couple sets Gite_Couple to 0, and BM_Calcul_GV_Class runs Calcul_Roof_Lattes first. A plain factory that returns a fresh unique_ptr keeps each benchmark's setup explicit and separate.

Whatever defines banc::Maitre must still see GABARIT_DATA_DIR and Fichier_Projet. If the helper is inline in the header, it needs to include that itself. If it lives in its own .cpp, the benchmark build target must compile and link it, and I still have to check the CMake setup for this. Any other benchmark file with its own Maitre copy should switch too. No new test is required, but every benchmark should still build and run, and the numbers should match what they were before, since the loaded state is unchanged.